This test file has its own copy of two helpers: the ffmpeg availability check and the encoder that builds an `aevalsrc` lavfi command and runs it. The decoder now guards against damaged Ogg pages, large tags and cut-short files, and other tests need to produce encoded sources the same way. The same code should not be copied into each test, so this file should use one shared version.

At present `haveFfmpeg()` runs `command -v ffmpeg` through `std::system`. `encode()` repeats the expression once per channel, joined by "|", and builds an ffmpeg `aevalsrc` command with the rate, the duration and the codec arguments. It then asserts that the command returns 0. The decoder is gaining Ogg page checking, tag skipping and the related notes. Tests for that work will need the same encoded inputs, and a second copy of this command builder would drift from the first. I'll move both helpers into a shared `EncodedSources.h` under a `test` namespace and keep the local names as thin forwarders. That way none of the existing call sites in this file change.

One detail needs care. The old `encode` used `ASSERT_EQ`, which only returns from the function it sits in. So a failed encode inside `test::encode` returns from that helper, and the test then carries on. The shared helper should keep reporting the command text when it fails. Callers may want `ASSERT_NO_FATAL_FAILURE` around their calls. The default duration, `kSeconds`, stays a parameter of this file's wrapper. The tests here should behave exactly as before, with the same lengths, tones and skips when ffmpeg is missing.